CHIP-8 ROMs do nothing at the moment: the execute worker calls the batch routine, but that routine is empty, so no instruction is ever fetched or run, the timers never count down and the screen never changes.

I want a working interpreter for CHIP-8 and the Super Chip-8 additions (scrolling, high-resolution mode, the big font and the RPL flags), including key waits and the QUIT opcode. Bad opcodes and operands should be reported in the console log without crashing. The headless runner's stats output should also be able to report how many instructions have run, so that speed can be measured.

Right now `runChip8Batch` is an empty body. The execute worker presumably calls it repeatedly, but no CHIP-8 instruction is ever fetched, so a loaded ROM just sits there. The machine state, the key map, the timer helper and the screen operations are the pieces the interpreter will rely on. The screen header declares `drawChip8Sprite`, the clear call and the three scrolls, and it says they are "run by the interpreter on tExecute". What is missing is the fetch, decode and execute loop itself.

I'll make the batch run `chip8BatchIterations` steps. Each step updates both timers against `elapsedNanoseconds()`, fetches the big-endian opcode at `pc`, advances `pc` by 2 and then executes it. Executing first switches on the top nibble. The 0, 8, E and F groups each get their own helper so the main switch stays readable. I considered a table of function pointers, but the groups have irregular sub-decoding (00Cn next to fixed 00Ex/00Fx codes, for example), so plain switches are clearer. A relaxed atomic counter gets bumped once per batch by the batch size. A separate accessor exposes it, so the runner thread can read it without taking a lock.

Memory and stack accesses wrap instead of failing. Addresses are masked with `chip8MemorySize - 1`, which assumes the size is a power of two; I should confirm that where it is defined. The stack pointer wraps with a mask of 15, and 2nnn pre-increments before storing `pc` while 00EE pops and decrements. BNNN leaves the full 16-bit sum in `pc` and lets the fetch mask it. Fx1E masks `I` the same way and puts bit 12 of the sum into VF. Wrapping keeps a misbehaving ROM running and logging, where a bounds error would stop it.

For the 8xy group I'll write VF before Vx, and the shifts act on Vx itself, as Super Chip-8 does. I'll do this on purpose and note it in a comment. With x or y equal to F, the freshly written flag then takes part in the result of the shifts and subtractions, so the order has to be fixed and tested. The awkward cases are handled explicitly. Fx0A rewinds `pc` by 2 when no key is down, so the instruction repeats. 00FD logs, requests a reset and also rewinds, so the machine idles until the reset lands. 00C0 with zero rows only logs. Ex9E/ExA1 with a key above 0xF log and do not skip. Fx75/Fx85 with x of 8 or more log and do nothing. Unknown opcodes, including 5xy and 9xy with a non-zero low nibble, go through one `reportUnknown` message.

Other parts have to match. The interpreter header needs declarations for `executeChip8Instruction`, `stepChip8` and `chip8InstructionsExecuted`. The screen module has to provide the sprite and scroll functions with the locking its header describes. The headless runner probably reads the counter for its instructions and per-second figures. Random numbers come from `drawSeededRandom`, which should make runs repeatable when a seed is fixed.

Tests should pin down the following. For the flag order, 8xy4, 8xy5, 8xy6, 8xy7 and 8xyE with x = F and with y = F. Fx33 writing hundreds, tens and units at I, I+1 and I+2, wrapping at the end of memory. Call and return wrapping the stack through 16 entries. Fx0A leaving `pc` in place until a key is held. BNNN past the end of memory fetching from the wrapped address. Fx29/Fx30 using only the low nibble. Finally, the counter should grow by exactly `chip8BatchIterations` per batch.